The Windows device-name check misses COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3. Windows treats these as devices too, so such names can slip through as ordinary files. They should be flagged like COM1–9 and LPT1–9.

Today `names_windows_device` uppercases each component's stem and compares it against the fixed device list. For COM and LPT it only accepts a stem of exactly four bytes whose last character is '1' through '9'. That misses the digit 0. It also misses the superscript digits ¹, ² and ³, which Windows reads as the same ports. Those are two-byte UTF-8 sequences, so the size-4 test cannot match them at all. I plan to take whatever follows the "COM"/"LPT" prefix and accept it only if it is a single ASCII digit 0–9 or exactly one of those three superscript sequences. Extending the length check instead would be clumsier and easy to get wrong at the byte level.

The header comment needs updating to list COM0–9, LPT0–9 and the superscripts. The tests should move COM0.nfo from the negatives to the positives. They should add lowercase, extension, trailing-blank and trailing-dot forms with superscripts. As negatives they should keep LPT10, an acute accent ´ (C2 B4), and a superscript ¹ followed by another digit, so the match stays exact.